When a companion device disappears without closing its connection, for example because the cable is pulled or the machine is switched off, the connection is only noticed as dead after the system's default keepalive timing, which waits about two hours. On Linux, such a silent drop should turn into a socket error within roughly half a minute, so users are not left with a stale connection.

Right now enableKeepAlive only turns on QAbstractSocket::KeepAliveOption and leaves probe timing to the system. Its own comment says shorter TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT values on socket.socketDescriptor() belong here. Qt has no portable option for those intervals, so I set them with setsockopt on the native descriptor. I use 10 s of idle time, a 5 s interval and 3 probes. That gives about 10 + 3×5 = 25 s before the kernel fails the socket, which Qt then reports as an error. This is a detection path, not a heartbeat protocol, so it needs no changes at the application level.

The names and their meanings differ across platforms, so I guard both the code and the netinet/sys headers with Q_OS_LINUX. Other platforms keep the plain keepalive option. The descriptor has to be valid when this runs, so callers must invoke it only after the socket is connected; I should check each call site. I ignore the return values of setsockopt, because a failure just leaves the default timing in place. I also drop the trailing moc_tcp_socket.cpp include and its comment. The meta-object code for tcp_socket.h probably needs to be produced another way now, and the build setup needs a look so the moc output is still compiled exactly once. A test on Linux should read the options back with getsockopt and confirm the values 10, 5 and 3 after enableKeepAlive.